Writing transaction history to JSON is slow whenever a name holds a quote, a backslash or a control character. Those strings skip the quick path and go through building a full nlohmann::json value and dumping it, one string at a time. The word-at-a-time scan that picks the quick path is also private to this writer. Any other code that writes JSON strings by hand has to copy it or fall back to nlohmann. I want every valid UTF-8 string written quickly and escaped exactly as nlohmann escapes it. Text that is not UTF-8 must still be refused with nlohmann's own exception.

Today appendString in the transaction writer has two paths. needsNoEscaping scans the text eight bytes at a time using hasByteBelow and hasByte. It returns false as soon as it finds a byte below 0x20, a quote or a backslash. It also checks UTF-8 validity, but only when some byte had its high bit set. Text that passes is wrapped in quotes and copied as it is. Any other text, including every string that merely needs an escape, is put into a temporary nlohmann::json and dumped with error_handler_t::strict. That path allocates and goes through the whole serializer just to escape one character.

I want the escaping itself to live in a shared helper in engine/support/JsonText.h, and appendString will call appendJsonString. The bit tricks and the scan belong there, with needsEscaping, so other writers can reuse them. That helper has to be written to match nlohmann's output byte for byte. That means the short escapes for quote, backslash and the common control characters, \u00XX for the other bytes below 0x20, and "/" and DEL left as they are. Non-ASCII UTF-8 is passed through untouched, since ensure_ascii is false here. I still need to check the helper against nlohmann's escape table rather than assume it matches.

Refusing bad UTF-8 stays nlohmann's job. I could make the helper throw its own error, but a whole dump raises nlohmann's type_error, and callers may depend on that. So appendString checks unicode::isValidUtf8 first and sends only invalid text to the strict dump, which throws. That costs a validation pass on every string, including pure ASCII, which the old code skipped. The helper can then assume valid input and never has to deal with a half-written string.

Tests should compare appendString against nlohmann's dump for empty strings, plain ASCII longer and shorter than eight bytes, and strings with a quote, backslash, tab, newline, 0x01, 0x1F, DEL and "/". Multi-byte UTF-8 should be compared too, placed both inside and across an eight-byte word. Invalid UTF-8, such as a lone 0xFF or a truncated sequence, should still throw the same exception type as a full dump.